The scan benchmark's main function has lines laid out differently from what the project's formatter produces. The two spots are the ticker's timeout lambda and the long printf call. Sources elsewhere are being brought to the formatter's layout. This file should match too, so that formatting checks pass and later edits don't carry whitespace noise.

This is a benchmark driver. It times a folder scan and tracks the longest gap between ticks of a 10 ms precise QTimer. It then prints seconds, longest gap, item count, peak VmHWM and KiB per item, and can optionally check the tree against a reference scan. Two places are not in the layout the formatter produces. The connect call on the ticker opens its lambda body on its own lines. The printf keeps peak on the same line as items, which probably makes that line too long.

The fix is whitespace only. The lambda moves onto one line after the connect arguments, and peak moves to a continuation line. I'll rerun the formatter rather than hand-wrap, so its output and this file agree. The printed fields, their order and the divide-by-zero guard when items is zero stay as they are. No test is needed. The benchmark's output should be byte-identical, and a formatting check run over the file should now report it clean.